The "Change N paths" button in the missing pictures dialog builds its singular or plural label with its own inline check. The wording should come from the project's shared way of phrasing counts, so this button reads consistently with other count labels and any wording changes happen in one place.

In the MissingPicturesDialog constructor, the accept button's label is chosen with a ternary on found_. Exactly 1 gives "&Change 1 path". Any other value, including 0, gives "&Change %1 paths" filled with found_. Other places that show counts probably do the same pluralisation by hand, which invites drift. I'll use the shared counted helper from core/collection_stats.h instead, passing found_ and the noun "path" and prefixing "&Change ". Before relying on it, I need to confirm that it returns "1 path" for one and "N paths" otherwise, including for zero.

The button's object name stays cmd_change_paths, and its enabled state and its default state stay tied to found_ > 0. Only the text changes. A test should build the dialog with 0, 1 and several found matches and check that cmd_change_paths reads "&Change 0 paths", "&Change 1 path" and "&Change 3 paths". It should also check that the mnemonic ampersand stays at the start, so the keyboard shortcut still works.